The calibration's mount model and the simulated mount disagree about axis elevation errors. When a simulated installation has such an error, the calibration predicts the dish's peak and its cross-track offset with the wrong sign, so its advice on that screw sends the installer the wrong way. The two should describe the same geometry, north and south of the equator. A positive axis elevation error should mean the whole mount is tipped up, so the dish points higher on the meridian and the fix is to lower the mount's elevation. The documentation and tests should say the same.

MountModel builds the mount by turning the ideal mount about the east axis by psi, then about the vertical by the azimuth error. Today psi is m_absLatitude plus axisElevation. The header describes a positive error as the polar axis standing higher than the latitude, which tips the dish down on the meridian. The simulator's PolarMount, working in Earth-centred vectors, treats the same number the opposite way. So the two derivations agree for motor zero, azimuth and declination errors but not for this one. Running the calibration against the simulator therefore gives wrong-signed estimates and wrong-signed corrections for that screw.

I could flip the simulator instead. But the installer-facing meaning of "tipped up, dish higher" is the more natural one, and it makes the installer's correction the plain negative, as the header promises for every error. So I take the simulator's convention. Psi becomes the latitude minus the error, because a mount tipped up has the flatter axis. I rewrite the header comment and the constructor comment to say this.

The tests in TestMountFit were written against the old sign and have to follow. In eachErrorMovesThePeakItsWay, every row for parameter 2 changes. At zero offset the cross-track sign becomes -1. At -40 the expected peak and cross signs both become -1. At +40 the peak becomes 1 and the cross becomes -1. In secondRoundMeasuresTheCrossTrack, the adjustment was "lower the axis by 0.4" written as -0.4. The same physical move is now "tip it up by 0.4", so +0.4, and the comment has to say so. In fewOrOneSidedSatellitesSayWhatIsOpen, the southern one-sided round at -33 gets a 1 where it had a 0 in the fourth column. I should check what that column counts before settling the value; probably the number changes because the estimate from those three western satellites now comes out differently.

What the tests should pin down is that the two models agree, not just which signs they produce. A check in the simulator's tests would draw random errors for both a northern and a southern site and compare peak motor angles and cross-track magnitudes over a spread of satellites. In the south the simulated motor's angle has to be negated first. The tolerance should be tight enough that a sign slip in any one term cannot hide.